Several call problems show up against the test network. Dial-pad keys typed during an answered call can reach a voice menu lost or doubled, depending on whether the far end takes RFC 4733 telephone events or needs SIP INFO. Nothing on screen tells the user how good the line is. Long ringing or a long early-media announcement should not end the call at 32 seconds. Each key should be heard exactly once, in order, with either method. An answered call should show a quality mark with a tooltip. Ringing and early media should last as long as the far end wants.

The only dial-pad test in this suite today is DialPadKeysDuringAnAnsweredCallReachTheFarEnd. It ends by checking that the phone text field reads "15#", which is what the window shows, not what the far end hears. If the engine sends a key both as a telephone event and as SIP INFO, the far end hears it twice. If it sends it only one way and the far end expects the other, the key is lost. This suite cannot catch either case. The header comment for linphoneSendDtmf now says "never both", and I want a GUI-level test that holds the app to that.

The test network's voice menu writes every key it hears to a log. LocalService::voiceMenuKeys reads that log back for one called number, in arrival order. The "…7" numbers take RFC 4733 events and the "…77" numbers take none, so looping over 02000000007 and 020000000077 covers both paths in one test. I type all twelve keys, "1234567890*#", by clicking the real buttons: nuberBtnN, asterisk and poundSign. Clicking about five a second keeps events from running into each other. Half a second of media first lets the stream settle. After waiting for the count to reach twelve, I wait one more second, because a doubled key would only show up late, and then require the exact string. SCOPED_TRACE tells the two numbers apart when one fails.

For the quality mark, the behaviour I want to pin down is this: hidden while dialling, visible once the status is 通话中, hidden again after hangup. On the clean loopback number 02000000001 it should show five bars and a tooltip starting with "通话质量：很好\n丢包率：". showCallQuality only shows the mark when linphoneCallQuality returns true, so the reading depends on the engine's measurements. The first reports from both ends take about ten seconds to arrive, so I wait twelve before checking the image; checking earlier would only test defaults. For the poor line "…10" the exact figures will vary, so I read the bar count out of the image name ("Skins/quality_N.png") and wait up to twenty seconds for two bars or fewer. I leave exact tooltip text to the unit test for callQualityTip.

For ringing and early media, 02000000006 plays an announcement before it answers. Three seconds after dialling, the status must not yet be 通话中, and later it must become 通话中. That proves early media does not change the state texts early. Then 02000000004 should ring (响铃), and I dial 020000000066 as a second line, which probably stays in early media. Waiting 41 seconds takes both calls well past 32 seconds and still short of the server's 60-second limit. Both lines must still exist, the status must not claim 通话中, and the call records must grow by exactly one: the announcement call that was answered. Unanswered calls still in progress must not add records.

These tests need the rest of the work to be in place. linphoneSendDtmf must pick one method per call. linphoneCallQuality and the callQuality control must exist, with the control hidden in lookUpControls. showSelectedLine and endOfLastCall must refresh the mark. The network simulator must answer according to each number's last digits, and the SIP-side test is renamed to match.

These tests are slow, roughly a minute for the ringing test alone. I accept that because the faults only show up over real time and real media.